The Windows test helpers that create a scratch registry key and run a child program carry redundant temporaries. TestRegKey's constructor creates the key into a local handle and then copies it to m_key. runProgram builds the command line as a string, copies it into a separate char vector for CreateProcessA, and reads the exit code into a local before storing it in the result. Behaviour should stay exactly the same: same key path, same error message, same command line, same captured output and exit code. The helpers should just be shorter and easier to read.

Today TestRegKey builds m_path, calls RegCreateKeyExA with a local HKEY k, throws "cannot create test key " plus the path when the result is not ERROR_SUCCESS, and otherwise assigns k to m_key. runProgram quotes the exe and each argument into cmd, copies cmd into a null-terminated std::vector<char> cmdBuf, and passes cmdBuf.data() as the mutable command line. After the wait loop it reads the exit code into a local DWORD code and assigns it to r.exitCode. None of these temporaries adds anything.

For the registry key I can pass &m_key straight to RegCreateKeyExA. The constructor already initialises m_key to nullptr, and a failure throws out of the constructor, so the destructor never runs on a half-built object. The return value is 0 on success, so testing it as nonzero is the same check as comparing it against ERROR_SUCCESS.

For the command line, CreateProcessA needs a writable, null-terminated buffer. A non-const std::string::data() provides that, and the string always keeps its terminator. CreateProcessA may change characters inside the buffer, but it does not grow it. So cmd.data() can replace the extra vector. I will add a short comment on cmd saying that CreateProcessA may write into it, so nobody later makes it const or reuses it as if it were untouched. This relies on C++17 for the non-const data(), which the project probably already targets. It is worth confirming.

For the exit code, passing &r.exitCode to GetExitCodeProcess works only if ChildResult::exitCode is a DWORD. That still needs a look; if it is a signed int, the call won't compile and the local should stay. The existing tests that use TestRegKey and runProgram are the real check here. Spawning a child with quoted arguments, capturing stdout and stderr, and seeing a nonzero exit code pass through unchanged should all behave as before.